Ending lookups for ordinary models return a plain string literal ("") when an offset falls outside the ending pool. The form-building code is about to read database texts eight bytes at a time, so the fallback empty ending must be readable a word at a time too. Otherwise it overreads a one-byte literal.

Right now ModelEnding returns Db.endingPool + offset when the offset is below Db.endingPoolSize, and the literal "" otherwise. The form writer's new PutData copies a database text in 8-byte words until it finds a zero byte. That relies on every blob being padded with eight zero bytes. An ending taken from the pool has that padding. The fallback "" is a single byte, though, so the first memcpy of 8 bytes would read past it, and the address sanitizer would flag it.

The simplest fix is a constexpr array of eight zero bytes, returned in place of "". It behaves as an empty string for strlen-style callers and can be read as one whole word. Since it is static storage, the returned pointer stays valid. I'd rather not add a special case for short texts in PutData, because that would undo the point of the word-wise copy. A test should pin down that an out-of-pool offset still yields an empty ending, and that conjugation under the sanitizer, with the per-slot buffers now separated, reports no overread. I should probably also check other callers that pass literal texts into PutData.